When every download slot is taken, a newly added torrent waits in the queue and nothing happens to it. That includes a .torrent whose data is already whole on disk: it sits queued for a slot it does not need, when it could be seeding. Queued torrents should be checked while they wait, and one found complete should start seeding at once without taking a slot. Separately, the periodic session save runs inside the once-a-second driver pass, so a save that waits on the disk stalls the passes and the held state requests. Saves should no longer hold them up.

Today the queue step of driver_pass works out how many download slots are free from max_active_downloads and the active count. It walks the list, resumes queued entries one per free slot, and breaks out as soon as free reaches zero. Nothing tells it whether a queued torrent is already complete, so a finished download waits behind the limit like any other. PassThread::run does the pass, then calls passes.passed(), and on every DRIVER_SAVE_EVERY tick calls save_session directly on the pass thread. A slow disk there delays the next pass and the state requests' looks that ride on it.

For the queue, the groundwork is elsewhere: a queued torrent is checked at insertion, using the torrent's check_only mode. That check ends its own run when it finishes and leaves the torrent Paused with its pieces counted. The driver then only has to read the result. For each queued entry I lock the torrent briefly and read torrent_complete and check_only. A complete torrent is resumed whatever free says and does not decrement it. An incomplete one still in its check is skipped, because the check has not said yet whether it needs a slot, and it is taken up on a later pass. Otherwise an entry takes a slot only if one is free. Since complete torrents can come after the slots run out, the early break has to go and the loop walks the whole list. I still need to check that locking a torrent while walking this list keeps the lock order used elsewhere.

A torrent without metadata never has check_only set and probably is never complete, so it behaves as before. If the user resumes a torrent mid-check, resume_torrent_with turns the check into the run, so the driver does not have to handle that case.

For the saves, I could start a thread per save, but posting to the runtime's blocking_pool fits better. What matters is that saves do not overlap and do not pile up. A small BackgroundSaves object holds running_ and again_ under a mutex. due() posts a save only when none is running. Otherwise it marks again_, so several requests during one save collapse into a single follow-up save. The run loop clears running_ and notifies under the lock, which avoids a gap where a request is dropped. The posted work captures this, so the destructor must wait for idle. saves_ is declared ahead of the thread, so it is built before the thread starts and destroyed after ~PassThread has joined. A late due() from the last pass is therefore waited for too. The error text becomes "driver save failed", which is what it actually reports.

Nothing else in the pass depends on the save having finished. passes.passed() still comes before it, so whoever waits on passes is not held by the disk any more.

Tests should pin down the following. With every slot taken, a .torrent whose data is on disk, and one without, are both queued and both get checked. After the check each is Paused with check_only cleared, and torrent_complete says whether its data was there. Pausing the waiting ids takes them out of the queue. At the task level, a paused check stays Paused, counts its bytes, and announces nothing. A resume during the check or after it, or a pause and then a resume, still reaches Seeding.